Historical data answers from the FlatTrade connector arrive without any link to the request that caused them. A caller that has more than one history request in flight for the same symbol, or that has dropped an older request, cannot tell which answer is which. Each answer should be matched to the request it comes from, as with the other brokers.

Today `FlatTradeBroker::requestHistoricalData` splits the range, builds a `HistoryBatch`, and the batch's success callback emits `historicalDataReceived(name, bars)` when the bars are not empty. Nothing in that emission identifies the request, so two overlapping requests for one symbol look the same to whoever listens. The facade is gaining a tag that goes with a history request and returns in `historyAnswered`. Each connector then has to take that tag when a request starts and hand it back with the bars. I take it at the very top of the function with `takeHistoryTag()`, before any early return, so the tag is always taken even on a path that fails. I capture it by value in the batch lambda and answer through `answerHistory(tag, name, bars)` in place of the direct emit.

The Fyers, Zerodha, Upstox and TradeJini connectors get the same treatment, so FlatTrade should follow the same pattern. The empty-bars branch and the failure callback stay as they are. How `answerHistory` routes a tag to the facade, and whether the plain signal still fires for older listeners, probably lives in the base class and still needs a look. A test should make two overlapping FlatTrade history requests and check that each answer carries the tag of its own request.